The update checker's tests and behaviour need tightening in several places. A redirect chain that runs one hop past the limit currently ends in a result the suite expects as "UNREACHABLE", and the hops after the first address are not held to the same rules as the first. Opening an editor while another program holds the shared update files' lock must never wait on it or fetch; the check should simply happen at the next open. The fixed network time-out makes the cancel and stall tests slow and dependent on timing. Skipped versions and the cached feed should be read when the service loads them, not implicitly.

Right now the outcome table expects the word "UNREACHABLE" for "FourRedirects". That tells a reader nothing about what the user sees. Three redirects succeed, so a fourth should fail the same way any other refused reply fails. Every hop also deserves the checks the first address gets: no plain http and nothing inside the user's own network. The same goes for a 302 that has no Location at all. In each case the user should read "The update server answered 302.", since from their side the server answered with a redirect we would not follow. So I want three new cases alongside the four-redirect one: a redirect to a plain-http address, one to a 192.168.x address, and an empty Location. The private-address and plain-http cases redirect once. The empty-Location case counts zero redirects, because nothing was followed.

The bigger need is the file lock. Several plug-in instances, or other products, share feed.json and state.json under a lock. If another program holds that lock when an editor opens, checkIfDue must not block the message thread and must not start a fetch. Nothing was read, so nothing is offered yet. The test holds the lock through the support helper in LockContention.h and wraps checkIfDue in a watchdog, so a wait without bound fails the test instead of hanging it. After the holder lets go, the next check fetches once and offers 1.4.0. The single request to the server is asserted too, which proves the blocked open neither fetched nor queued a second fetch.

To support that, reading the cache and the state can no longer be an implicit side effect of constructing the service or of asking availableUpdate. A read can now fail because of contention, and readState probably returns an empty optional in that case rather than an empty object. That is why the free skippedVersion lookup goes away and the state tests dereference the result. In the service tests, AdoptsOnlyANewerCopyFromDisk now calls loadCache itself before asserting 1.3.0. The skipped-version test first completes a check and confirms 1.3.0 is offered, then writes state.json and calls loadState. It then confirms the skip hides 1.3.0 and that a critical feed still overrides it.

The time-outs are the other problem. The stall test currently waits out the fixed network time-out, which the cancel test's comment puts at 8 seconds. The cancel test also measures closingMs against a 5000 ms bound, and a timing bound like that is flaky on a loaded CI machine. I would rather make the time-out configurable per service and let each test choose. With setConnectionTimeoutMs (1000) the stall test finishes quickly. For the cancel test I set ten minutes, so the request can only end within the test if closing the last pill really cancels it. The stopwatch goes away entirely.

The cancel test has a wrinkle. The pill acquires the shared service itself, so the test has to reach that same instance before the pill starts fetching. I hold a SharedResourcePointer in a std::optional, set the time-out, create the pill, and then reset the optional. After that the pill holds the last reference, and destroying it has to cancel and hang up.

The tests should pin down a few things. Each refused redirect produces the exact 302 message and a known redirect count. A held lock returns promptly, without fetching or offering anything, and exactly one request follows once the lock is free. Closing the last pill hangs up the connection and leaves feed.json byte-for-byte unchanged. The explicit loadCache and loadState calls are what make cached and skipped data visible.